Every message accessor in the protocol session does its own map lookup, then sets HSMS_ERROR_MESSAGE_NOT_FOUND by hand when the ID is unknown. The item readers likewise repeat the "cursor past the last item" check, and both list walkers repeat the "item at cursor must be a List" check. That is a lot of copied error handling, and a new accessor can easily forget to set a code. I want each of these failures, with its error code, to be decided in one place. Callers should see exactly the same return values and error codes as they do today.

Today FindMessage is a const helper that returns the stored HSMSMessage or NULL and nothing more. Every caller except ValidateList and DumpList follows it with the same block: on NULL, set m_iErrorCode to HSMS_ERROR_MESSAGE_NOT_FOUND and bail. That covers AddItem, GetItemFormat, GetItem, GetHeader, GetTotalLength, GetItemCount, SetItemPosition, ValidateMessage, TraceMessage and others. DeleteMessage does its own map find with the same block. GetItemFormat and GetItem both test nItemPosition >= GetItemCount() and set HSMS_ERROR_OUT_OF_RANGE. ValidateList and DumpList both call GetItemFormat, compare against FORMAT_LIST and set HSMS_ERROR_INVALID_FORMAT. The rules are right, but they are spread across many copies.

I want the lookup to own its failure code. I'll replace FindMessage with a LookUp that sets MESSAGE_NOT_FOUND itself before returning NULL. It can no longer be const, since it writes m_iErrorCode. On top of it I'll add a cursor variant for GetItemFormat and GetItem that also sets OUT_OF_RANGE, and a list reader that wraps GetItemFormat plus the FORMAT_LIST check for ValidateList and DumpList. I considered keeping FindMessage const and leaving the error assignment to callers behind a small macro. That only hides the repetition, and a caller can still skip it. Returning a code through an out parameter would still leave every caller copying it into m_iErrorCode. Putting the assignment inside the helper makes forgetting impossible. The header comment will say which code each helper leaves and that the caller holds m_csLock.

Some edge cases need care. The codes must not shift. Functions that reset m_iErrorCode to 0 keep doing so before the lookup, and the helper's own write then wins. Some callers, such as GetTotalLength, GetItemCount and AddItem, don't reset first, and I'm leaving that as it is. ValidateList and DumpList take the lock and then call GetItemFormat, which takes it again. That relies on the critical section being re-entrant, as it already does today. After the list check they dereference a second LookUp. That is fine because the list check just proved the ID exists under the held lock. DeleteMessage will erase by key instead of by iterator, which costs one more map search but keeps the same result.

Beyond these functions, I still need to look for any other caller of FindMessage across the session implementation files so that nothing still sets the code by hand or calls a helper that no longer exists.

Tests should pin the unchanged behaviour. An unknown ID must fail with MESSAGE_NOT_FOUND through each accessor, including ValidateList and DumpList. With the cursor at the item count, GetItemFormat and GetItem must fail with OUT_OF_RANGE. ValidateList and DumpList on a non-List item must give INVALID_FORMAT. A second DeleteMessage on the same ID must fail with MESSAGE_NOT_FOUND.